The header documentation for waiting on deletion folder removals is misleading. It points cleanup after a failed creation at the blocking wait, when that path should use the coroutine variant, which blocks no thread. It also never warns that the blocking wait must not run on the application's GUI thread. The comments should steer callers to the right choice.

Today the comment on waitForRemovals says it blocks until the folders that deletions set aside are removed. It names the failed-creation cleanup as its purpose, the cleanup that then removes the folder it made for their mirrors. The comment on removalsEnded calls it "waitForRemovals() for a coroutine" that blocks no thread, and names no use for it. A reader handling a failed creation would likely reach for the blocking call. If that cleanup runs on the GUI thread, it would freeze the interface until the removals finish. The failed-creation use case belongs on removalsEnded, since it resumes once the removals so far are done without blocking any thread.

So I move that rationale onto removalsEnded and reduce waitForRemovals to a one-liner: it blocks until the removals are done, and never on the GUI thread. The signatures stay as they are; only the documentation changes. The callers in the creation cleanup path probably still need a look to confirm they await removalsEnded rather than calling waitForRemovals. No test is needed for a comment change.